The application sets no window icon of its own, so its windows and dialogs (the admin form, editor and message boxes) show a generic icon in the taskbar and title bars. Every window should carry the application's own icon so users can recognise it.

Right now Run sets the application name, version, desktop file name and quit-on-last-window-closed behaviour, but never calls QApplication::setWindowIcon. That leaves each top-level window, including TAdminForm and any message boxes, with whatever default the platform picks. I could set an icon on each form separately, but one application-wide call before any window is created covers every form and every QMessageBox at once. It also keeps working for windows added later. The icon probably already exists among the menu images, so I include TMenuImages and take ApplicationIcon() from it rather than loading a resource path here. I place the call before the data module and admin form are constructed.

On the test side, the X11 window tests drive message boxes and windows through xdotool. I am making those interactions more like a real user's. For the error box, the test activates it only if it is not already the active window, waits briefly, then sends Return as a plain keypress. For the close test, it sends Alt+F4 instead of xdotool's windowclose. The tests should still check that the process finishes with exit code 0. The settings test should still check that the registry file is written on exit.